The HEX round-trip fuzz target still checks the old flat image: it compares MinAddr, MaxAddr and the Used and Data buffers of TFirmwareImage. The image is now a FirmwareImage made of ascending runs of defined bytes with a range, and the writer emits records per run, so the target no longer matches the type the reader fills. Please bring it in line so that it again checks that whatever HEX text the reader accepts reads back the same after being written. Same bytes at the same addresses, same range, and nothing inferred from fill bytes.

Today the target reads the fuzz input as HEX into a TFirmwareImage, formats it with FormatHexText and reads the text back. It then checks that MinAddr and MaxAddr match and that Used and Data agree byte for byte via a memcmp helper. That last check only worked because undefined bytes held the fill in both images. With the image stored as runs there is no Data or Used buffer left to compare, and no MinAddr or MaxAddr either, so the target has to compare what the new model offers: range() and runs().

I compare range() directly. That covers the old bounds check, and it also covers the empty image, where range() is empty in both. For the bytes I compare the runs pairwise: the same count, and for each pair the same start, the same length and equal contents. The reader probably merges touching records into one run, since the layout fuzzer requires each run to start past the previous one's end. If so, the run split is canonical and comparing runs exactly is fair. It is a stricter check than flattening both images to address-byte maps. If the writer ever emitted records that read back into a different run split, this target would catch it. I keep kFill for the reread so that fill handling matches the first read.

The memcmp helper, its cstring include and the ByteBuffer alias go away. ByteBuffer stays only as the type returned by FormatHexText, so I spell it out in full there. std::equal comes from algorithm, which I should make sure is included rather than relying on a transitive include. The header comment drops its mention of MinAddr and MaxAddr.